The placeholder brand markers that the inverter write builder emits when a brand block is empty (such as "_SN0_" for SOLX and "_FX0_" for FOXH) are hard-coded in a private helper inside the writer. Other settings code that parses or builds brand option blocks needs the same protocol-to-marker mapping. It should come from one shared source so the writer and the other code cannot drift apart.

Right now an anonymous-namespace function, EmptyBrandMarker, maps the protocols SOLX, SLX1, HOYM, FELI, JSDS and FOXH to their empty-block markers and returns an empty string for every other protocol. In BuildInverterWriteText, DEYE is its own branch: the brand block is appended only when deyeHvReady is set. Every other protocol that has a marker appends the marker when brandBlock is empty and appends brandBlock itself otherwise. A protocol with no marker appends nothing at all. Because the table is private to the writer, any other code that needs to recognise or produce these markers has to copy it, and that is the drift I want to prevent.

I'll move the mapping into a shared settings/BrandOptionBlocks header as BrandEmptyMarker, include that header here, and delete the local helper. The call site stays the same, so the write behaviour should not change. I'll check the new function with the same cases: identical strings for all six protocols, and an empty result for DEYE and any unknown protocol, which keeps the "append nothing" path. A test should pin the exact write output for an empty brandBlock under each of these protocols, and for a non-empty brandBlock, so any change in behaviour shows up.